When a block comment is left unclosed in text that is not valid UTF-8, the parser resumes at a point that can differ from where it resumes for the same position inside a valid multi-byte character. The resume point should follow one rule in both cases.

resume_after_unclosed walks forward from content_begin. For each character, step reports its raw byte length and how much it counts as (read_as) in the text read with U+FFFD in place of each ill-formed subsequence. When the target offset falls strictly inside a character, the current code returns i + (target - at) only when read_as equals length. Otherwise it falls back to i, the subsequence's first byte. So for an ill-formed subsequence whose raw length is shorter than its U+FFFD, the resume point snaps back to the start. A valid character instead resumes at the byte matching the offset. Since any byte there is non-ASCII and refused the same way, the two cases should not differ.

I want one formula: i + min(target - offset, length - 1). It keeps the offset into the character, clamped to its last byte, so it never runs past the subsequence. When target equals the offset it still gives i. I also rename at to offset and rewrite the comment to cover U+FFFD. A test should use an unclosed comment whose cut point lands in the middle of a U+FFFD that replaces a two-byte ill-formed subsequence. It should pin the resume byte and the diagnostics that follow from it.